The software synthesizer sink shares one mutex between the audio rendering thread and every thread that sends to it. The stream's scheduler, the user-interface and MIDI input threads can all hold it, and scheduling can allocate while holding it. So the audio callback can stall behind another thread and cause dropouts. Rendering should never wait on another thread and never allocate. Timed events must still sound in time order, with events of one frame in arrival order. None may be lost under heavy load. A reset must still drop pending events, and their notes must not sound after its notes-off.

Right now `m_mutex` guards everything. It covers the pending min-heap on (frame, order), the order counter, the clock anchor and every call into the synth. `sendAt` pushes onto the heap under it. `sendNow`, `sendLong` and `setVolume` take it around their single synth call. `reset` clears the heap and sends notes-off under it. `render()` takes it for each chunk to apply due events and to read the next event's frame. So the audio callback waits whenever a scheduler or UI thread is inside the lock. A `push_back` in `sendAt` may grow the vector while the audio thread waits on it. That is the real-time hazard.

The immediate sends don't need our lock at all. FluidSynth's API is thread-safe and orders them against the audio thread, so I drop the lock from `sendNow`, `sendLong` and `setVolume`. Timed events need a hand-over that the rendering thread can consume without blocking. I keep a producers' lock, `m_sendMutex`, for `sendAt` and `reset`; it also guards the anchor, since `liveFrameFor` moves it. With that lock the producers count as a single producer, so a lock-free SPSC ring is enough; I don't need a multi-producer queue. The rendering thread drains the ring into its own heap before each chunk and assigns `m_nextOrder` there. Arrival order in the ring then becomes tie-break order in the heap.

A fixed ring alone would either drop events or make `sendAt` wait for a render when full, and neither is acceptable. So a full ring spills into an overflow vector behind its own mutex. The rendering thread only ever try-locks that mutex. While `m_overflowing` is set, new events keep going to the overflow and not the ring, so arrival order survives. If the try-lock fails, render does one block and tries again, which bounds lateness to a block per failure. Wrapping the old single mutex in a try-lock instead would leave an unbounded delay and keep allocation inside the lock. The heap's storage is the other allocation risk. Producers count events handed over, and the render side publishes how many it has played or dropped. When the unplayed count could exceed the current storage, the producer allocates a bigger one and offers it through `m_spareStorage`. Every storage stays in `m_storages` until destruction, so the audio thread never frees memory either.

`reset` can no longer clear a heap owned by another thread. Instead every handed event carries the generation read under the producers' lock, and `reset` bumps `m_generation`. The render side drops anything older than the generation it last saw. There is a race: a render step may have read the old generation and be applying stale note-ons right now. Render sets `m_applying` before it reads the generation. `reset` bumps the generation, then yields until `m_applying` clears, then sends notes-off. With seq_cst on both sides, either render sees the new generation or reset waits. Reset only waits while events are handed to the synth, never while audio is produced. It must not be called from render's own thread, for example from an apply observer, or it would spin forever; I need to say that in the threading contract.

To make this testable I add an apply observer, called on the rendering thread with each timed message and its frame. I also expose the ring capacity and the initial heap capacity so tests can size their load.

The tests should send more events than both the ring and the first heap hold, latest first and three per due time. They check that everything applies in time order, stable within a block boundary, at the expected block-rounded frames. That exercises overflow, storage hand-over and tie ordering. A second test fills past the ring, resets, sends one fresh event, and expects only that one to sound. The existing test that sends from another thread while rendering should still pass.